Tests that fork a helper process, such as the instance-lock holder or the simulators, can leave that child running if the test binary crashes or is killed. Orphaned children then hold locks, ports or terminals and break later runs. Every forked helper should terminate when its test process dies.

In the single-instance test, lock_holder forks and the child execs TRESVIK_INSTANCE_HOLDER with the lock name and a ready-file path. Cleanup probably depends on the parent's destructor killing and reaping it. If the test process is aborted, killed by a timeout, or crashes mid-test, no destructor runs. The holder then keeps the instance lock, and later runs see a stale holder. The odometer, coordinate and camera simulator fixtures have the same gap, so they should all use one shared helper, die_with_parent in a common child-process support header, and not each carry their own copy. The coordinate sim fixture uses posix_spawn, which gives no hook in the child before exec. It has to move to fork with an explicit open/dup2 onto stdout and stderr and then execv.

I record the test's pid with getpid() before fork and pass it in. The likely mechanism, parent-death signal, survives exec but races with a parent that is already dead. The helper can compare getppid() against that pid and exit if they differ. The call must come first in the child, before exec. A test could kill a forking process and check that its child disappears.